A text member's picture can be a 32-bit bitmap carrying an alpha channel, which is how anti-aliased text arrives. That alpha must survive. The loaded picture, and the copy returned by the member's `image` property, should both say they use alpha. When a text sprite is drawn plainly, its box should be filled with the member's background colour and the picture laid over it through its alpha. Otherwise transparent and half-covered pixels show the wrong colour, either the stage behind or a hard edge.

I want to pin down how a text member with a 32-bit picture behaves from loading to the screen. The existing `TextMemberTest` cases cover coverage pictures and unloading. I have not confirmed that a 32-bit picture ends up with `useAlpha` set on `textImage`, or that the `image` property's `intImage` copy keeps that flag. The text sprite's plain draw path also needs a look: it might copy the picture opaquely or blend it straight onto whatever is already on the stage. Either would be wrong for text whose edges live in alpha.

The behaviour I want has two layers. First the sprite's box is filled with the member's `bgColor`. Then the picture is composited over it through its alpha. I prefer this over blending directly onto the stage because a text member is a box with its own background. The background should show through clear pixels, not whatever happened to be drawn earlier. I also avoid treating alpha as a one-bit key, because that would lose the half-covered edge pixels that make text look smooth.

The test builds a three-pixel 32-bit bitmap: opaque blue, fully clear blue, and half-alpha blue (alpha 0x80). It is used with a white background and a stage cleared to green, so that drawing onto the stage instead of the background would show up plainly. On the 5-6-5 stage I expect pure blue, then pure white, then a mix. In that mix blue is full, and red and green sit near half, about 15 of 31 and 31 of 63. I allow a tolerance of one step for rounding. The test should assert the 32-bit depth and the alpha flag on both the loaded picture and the copy, then draw a `TextSprite` from `SpriteKinds.h` and read the stage pixels.